The chord lookup benchmarks for catalogued codes and for unknown codes each carry their own copy of the same timing loop and items-processed bookkeeping. The two copies can drift apart, which would make the throughput numbers no longer comparable. The measurement should be written once and shared. Each benchmark should only build its input codes, and what is reported must stay the same.

Right now lookupEveryCataloguedCode gathers every entry.code from chordCatalogue() into a vector. lookupUnknownCodes builds its vector from a couple of generator loops, one of which runs code = code * 3 + 1 from 13 while below 2'100'000'000. Both then run the same loop: iterate over state, call lookupChord on each code under benchmark::DoNotOptimize, and set SetItemsProcessed to iterations times codes.size(). The duplication is the only problem. If one copy changes, for example to count items differently, the two results stop measuring the same thing.

I'll pull the loop into a file-local helper, lookupAll, which takes the State and a const reference to the code vector. Each benchmark keeps its own setup and then hands off. Building the vector stays outside the timed region, as it is now. I'm choosing a plain function over a templated or fixture-based approach because there is only one varying input and a fixture would add structure for no gain. Both BENCHMARK registrations stay unchanged, so the names and the reported items/sec should match what is produced now. Nothing else should need to change; a quick run of both benchmarks confirming the same item counts is enough.